A local reply to httpCall can be as large as the server cares to make it. If the server streams an endless body or keeps sending header lines, the client keeps every byte until its time-out. On loopback that can mean hundreds of MiB. Replies should have a size ceiling. A reply past it should fail quickly as "no answer" and not keep what was read. Replies just under the ceiling must still arrive whole. Separately, a POST without a body should go out with no Content-Type. Every call should name the server it talks to.

Today httpCall gives libcurl a write callback, appendBody, that appends every chunk to a QByteArray and always reports it fully consumed. No header callback is installed, so headers are neither counted nor capped. The only thing that stops a runaway reply is the call's time-out. With a multi-second time-out and a fast loopback peer, the process can grow by a very large amount before the call returns. Worse, the grown buffer is what the call was about to hand back.

Waiting out the time-out does not fix this. The memory is already taken by then, and the time-out is the wrong signal anyway. I also don't want to lean on a libcurl size option. A chunked body has no declared length, and headers are a separate stream, so as I understand it such an option would not cover both cases.

Instead I'll bound the reply myself. The body and header callbacks will count into one bounded holder, shared through the curl globals header so that the NAS client uses the same replyLimit. Once the total passes the limit, the callback returns a short count, and libcurl aborts the transfer. That outcome reads exactly like an unreachable server: status -1 and an empty body. The holder must drop what it had collected, so nothing survives the abort.

There are edge cases. A reply just under the limit has to pass untouched. Because headers probably count against the same budget, the test body is replyLimit minus 65536 bytes, which leaves room for the status line and headers. An aborted connection must not poison the next call, so a plain request right after the flood has to succeed. The body-less POST needs fixing too. libcurl would otherwise attach a form-urlencoded Content-Type. Sending the empty "Content-Type:" header strips it, so a type goes out only when there is a JSON body.

Other pieces have to change with this. The fake server needs an Endless mode that answers 200 and then streams either 1 MiB chunked rounds of spaces or 1024 filler header lines of about 1 KiB each. It should pace itself and stop when the server shuts down. I also need a residentGrowthKiB helper that resets VmHWM through /proc/self/clear_refs and reports the peak over the prior VmRSS. The NAS API tests gain near-limit and past-limit rows, the latter expecting "NAS 回复过大", along with short NasTimes so that a hung call fails a row quickly. In this test file, I'll drop the process-wide setServicePort from app/processvalues.h. Each call will pass a ServiceAddress through a small address() helper, or an explicit port for the closed and impossible port cases.

The new test, replyPastTheLimitFails, runs once for the endless body and once for endless headers, with a 5 s time-out. It starts from a sentinel reply of {200, "unset"} so I can tell the call really overwrote it. It then checks that the status is -1, the body is empty, the call took under 1500 ms, and peak growth stayed between 0 and 16 MiB. The lower bound means a system that cannot measure growth fails rather than passes silently. Finally it checks that a follow-up /api/version call returns 200. The three header and body tests collapse into a data-driven requestShape test. It covers GET and POST without a body, POST with a body, and POST with an empty object. For each it asserts the exact content-type value and whether the header is present at all. QFETCH on std::optional<QJsonObject> and on the Endless enum needs Q_DECLARE_METATYPE for both.